In the filtered HTML page, each point's block carries its filter words as CSS classes, and each filter button passes its word to the page script. A word can clash with the page's own class names ("show", "active", "btn") or with the script's "all", so such a point is styled wrongly or misfiltered. Every filter word should act only as a filter, whatever it is.

Today WritePointBlock writes `filterDiv ` followed by the whole FilterText of the point name, HTML-escaped, as the division's classes. WriteFilterButtons writes `filterSelection('word')` for each word. Words share the class namespace with the page itself. A point named with "show" therefore carries the class the script toggles to make blocks visible. "btn" or "active" would pick up button styling. A button for the word "all" would be taken as the show-everything call. The fix is to put a fixed prefix, "f-", on every filter word on both sides: in the button's argument and in each class of the division. No plain word can then equal a page class or "all". The all button probably passes a plain "all" and stays distinct, but I still need to check how it is written and how filterSelection matches classes.

Prefixing the whole filter text once is not enough, because it holds several space-separated words. I split it with SplitFirstField on " " and emit `f-` plus the escaped word for each one. The words are joined by single spaces, with none before the first. I assume FilterText yields single spaces between words; otherwise an empty word would produce a bare "f-" class. A test should pin down that a point with the word "show" gets class `f-show` and that its button calls `filterSelection('f-show')`.